Writing a file atomically still has gaps. The temporary file beside the target gets a short pseudo-random name and is opened in a way that follows whatever already sits at that name. A symbolic link to a settings file is probably replaced by a plain file, and a replaced file probably loses its permission bits. A killed write leaves its temporary behind for good. A name with an embedded NUL, a folder or a pipe at the target is not refused cleanly. Several related files cannot be replaced together. I want all of this fixed and covered by tests, including a locked folder and a full disk.

Today the writer builds its temporary name in `temporaryBeside`. It appends ".tmp-" and a number from a `std::mt19937` taken modulo 1000000 to the file name, writes there, flushes and renames over `path`. Nothing checks what already exists at the temporary name, and the rename targets `path` itself. So a link there is probably swapped for a regular file, and the new file gets default permission bits rather than the old ones. A process killed between creating and renaming the temporary leaves it behind with nothing to clean it up. The existing tests include whole-file replacement and naming a missing file or a folder when reading.

The reworked writer splits the work into staging and committing. It draws a 64-bit number for the name from the system's random source, creates the file exclusively and follows links to the real target. It also keeps the mode and clears out leftovers of the same file first. Most of the work for me is pinning this down in tests. Some of them need outside help: a way to force the temporary names, a real killed process, an unprivileged user and a tiny file system. I use `safe_write_testing::setNameSource` to map names into four numbers. That lets me plant links on three of them and check that the write lands on the fourth, leaves the victim and the planted links alone, and refuses with "every temporary file name" once all four are taken. Guessing 64-bit names would make such a test meaningless.

For the leftover case I fork a child that stages a write, signals over a pipe and pauses, then I SIGKILL it. This gives a genuine orphan rather than a hand-made imitation. I then add a temporary-looking name belonging to b.xml, an "a.xml.tmp-notours" that does not match the format, and a live `StagedWrite`. After the next write I expect four entries. Committing the live one must still work and leave three. On Windows a running temporary is protected by being held open without sharing. The POSIX side has to tell a running write from a dead one some other way, and I still need to check how it does that.

The edge cases are these. A NUL embedded in the path must be refused with a message mentioning NUL, with nothing created. A folder at the target gives "is a folder" and a fifo gives "not a regular file", and afterwards only the two planted entries remain. A relative link chained through a second link must leave both links in place, replace the real file and create nothing extra in its folder. A dangling link must create the file it names. A link to itself must fail, mentioning symbolic links, once `kMostLinks` hops run out. I check the permission bits for 0640, 0755 and 0600.

For the fault cases I rely on helpers in tests/support/faults.h: `inChild`, `dropToUnprivilegedUser`, `mountSmallDisk` and `kFaultUnavailable`. Each test skips where the fault cannot be produced rather than passing vacuously. In a 0555 folder the message must name Corvane.xml and say "Permission denied", and the folder must still hold only the old file. On a 16k file system a 64 KiB write must name ParGen.xml and say "No space left", keep the old content and leave exactly one file.

Besides the tests, the header needs `StagedWrite` and `commitAll`, and the system layer needs its POSIX and Windows halves. The POSIX-specific tests go under `#ifndef _WIN32`. The staging test checks that nothing changes before commit, that a dropped `StagedWrite` leaves no trace, and that committing a set of two replaces both.